The workflow state names we use to record where the main window is do not match the steps it actually goes through. We need one consistent set of names, so a saved calculation reports its step correctly and is accepted or refused for the right reasons when read back.

Today the state table holds eight names: start, kindChosen, trunkSetUp, pathEntry, velocityBand, localResistances, pathClosed and branchSetUp. They do not line up with the real steps. There is a separate choice of trunk or branch, a set-up that can be refused, and two passes along a path with the velocity band between them. I am rewriting the table as start, trunkChosen, branchChosen, setupRefused, firstPass, velocityBand, secondPass and pathClosed, in that order. The order probably matters if anything indexes into this vector, so I will check the callers. Renaming only a few entries would leave kindChosen and branchSetUp describing the wrong steps.

isAcceptedPathState compares against literal names, so it has to move to firstPass, velocityBand, secondPass and pathClosed. While reading a calculation, I also want to refuse it when the window's currentPath differs from the network's CurrentBranch. Files saved with the old names will probably be refused now, and that still needs a look. Tests should pin down four things: each name round-trips, exactly those four states count as accepted, setupRefused does not, and a path mismatch is refused.